Several expressions in this file are wrapped by hand and do not match the project's formatter. The formatter rewraps them, so any real change to the file drags unrelated layout churn into its review. Bring the file into the formatter's output so that future diffs show only meaningful edits. Behaviour must not change.

The file has two spots where the formatter's output differs from what is committed. In SpeedsOf, the ternary that sets `mine` is split so that the comparison `unitKey(v.Load) == unitKey(load)` sits on its own continuation line. In side, the MOA scale factor `k` breaks at the division operator. The formatter prefers breaking after the `=` and keeping each operand run on one line within the column limit. Other files in the project are being reformatted the same way, with long calls and initializer lists rewrapped. I am matching the formatter's output exactly rather than choosing my own wrapping, so that a later format run does not touch these lines again.

This is layout only. The tokens, operator precedence and evaluation order stay the same. The `groupId ? … : … && … && …` grouping parses the same however it is broken, and `k` is still the value of InchesPerUnit divided by the product. No test needs to change. The existing analysis and compare tests should keep passing as they are, and a format check on the file should report nothing.